When someone types a relay name or the kill button's name in the configuration window using a character the settings' single-byte text cannot store, such as "Ł", the name is quietly garbled. Such an entry should be refused with a message naming the offending character, and the previous name should stay as it was.

Today BoardSettingsModel::SetRelayName takes a plain std::string and returns void. It writes the name into the board record and marks a change whenever the text differs. ColoursKillModel::LeaveButtonName does the same for the kill button. Neither can tell that a typed character had no byte in the settings' encoding, so whatever the conversion produced gets stored.

I'll have both take a TypedText, which carries the text plus the characters that could not be held, and return bool. Before storing, each calls RefusedAsUnholdable, which shows a box through boxes_ and leaves the stored value and the change mark untouched. A check in the UI alone would miss the model's other callers, and the model is where refusals already happen. The --config set paths pass {value, {}} and now forward the result. The MQTT model gets the same check. The test should confirm that "Küche €" stores as the bytes K\xFC"che \x80". It should also confirm that "Łódź" is refused, leaves the stored name alone, and adds exactly one box whose first line starts with "\"Ł\" cannot be stored in ".